When a single short area is fully covered by its direct neighbours, the transfer solution zeroes its unserved energy but records no tie flows. Now that storage charges from an area's leftover margin, each neighbour's remaining surplus must reflect what it actually sent.

In `Transfers::Solve`, the fast path for the last short area checks whether `direct >= deficit_[last_short]`. If so, it sets `unserved[last_short]` to 0 and returns early. It never says which ties carried the power, so `flow` holds no transfers for that hour. Until now only unserved mattered. With storage dispatched per area after the transfers, an area's devices charge from its margin net of the ties' flows. A neighbour that supplied the short area would still look as if it had its whole surplus to charge with.

Before returning, I walk the ties in their order and take from each neighbour until the deficit is covered. Each neighbour sends the least of the tie's limit in the right direction, its `supply_`, and what is still `left`. When `first` is the short area, the flow is backward and stored negative. When `second` is the short area, it is forward and stored positive. Ties that do not touch the short area keep whatever `flow` already holds. A test should check that a neighbour's battery charges only from the margin left after sending, and that results with no storage stay unchanged.